CSV import into a file that does not exist yet has two problems. While rows are loading, other programs can already see a half-filled file under the real name. If the import then fails, it deletes whatever sits at that name, which could be a file another program created in the meantime. A failed import should never remove a file it does not own. The import should also refuse a NUL character in text, because other programs would see the text cut off there. The auto-numbered record field should accept only values the file manager can number from.

Today importCsv decides up front whether the target existed by checking file.isOpen() or QFileInfo::exists(file.path()). It then opens a batch and inserts row after row. On any refusal, reader error or endBatch failure it calls undo(file, existed). That abandons the batch and, if the file did not exist at the start, closes it and calls QFile::remove on the real path. The flaw is the time between that check and the remove. Another program can create the file meanwhile, and we would delete its file. Even when nothing else happens, the new file is visible under its real name the whole time rows go in.

The file manager is gaining a staged mode. openStaged builds the empty file under a private name beside the real one, and publishStaged puts it in place only if nothing is at the real name by then. publishStaged returns Placed, Taken or Failed, and discardStaged drops the private file. So the import can stop removing anything at the real name. I drop undo entirely. If the import was staged and failed, discardStaged removes only our private file. If the file already existed, abandonBatch alone is enough.

The Taken case means another program won the race. Per the header comment, its file is left as it is and our staged copy is discarded. The rows should then go into that file instead. So the import becomes a loop. The first pass may stage if the file is neither open nor present, and a later pass never stages. That is why I move the row loading into a helper, loadRows, that builds its own Reader from the decoded text and skips the header line again. importCsv has already read the header once to build the ColumnMap, and a retry needs a fresh pass over the rows. Inside loadRows, a failure only abandons the batch. Deciding what to do with a staged file belongs to the caller. An endBatch failure on a staged file comes back as an error, so it gets discarded too. A Failed publish reports that the file cannot be put in place, with lastErrorText. On the second pass the file exists, so loadRows probably opens it through beginBatch the usual way. I should confirm that beginBatch opens a closed manager.

Two value checks are also wrong. checkStorable accepts U+0000 because Windows-1252 can encode it. I reject NUL before encoding, with a message that names the character. For integers, setFieldFromText uses the plain Short or Long range. But the field behind an autoNumber key (KVG:NRO_REGISTRO) treats 0 as "give me the next number", and a negative value makes no sense there. Its highest stored value must also leave room for one more. I add isNumberedField, which looks for an autoNumber key whose first component is this field, and narrows the range to 0 through the int32 maximum minus one. The parseWhole error then reads "out of range (0 to 2147483646)", which matches what the updated CsvCells test expects.

On edge cases: an already open file never stages, and since isStaged is false, the result goes back unchanged. A reader error midway through a staged import discards the private file and leaves nothing at the real name. A retry after Taken can still fail on rows. Then only the batch in the other program's file is abandoned, and its earlier content stays.

Tests should cover NUL anywhere in a text cell and an out-of-range numbered value at both ends. They should check that a failed import into a missing file leaves no file at the real name, and that a failed import into an existing file leaves it unchanged. If the fixture allows it, they should also cover a file that appears between staging and publishing, so the rows land in that file and the private copy is gone.